The batch-conversion tests check several things that belong to the command-line tests. The multiple-file test asserts the full set of files written in each format. The failed-file test also drives a run through a handler that answers instead of the user, which is what the command line's --into path does. Checking the same behaviour in two places means one change breaks two suites and hides which layer owns it. Each batch test should keep only what the batch layer alone is responsible for, with a short note saying where the rest is tested.

Today MultipleModeWritesEachFileInEachFormat runs two sources, a.ov2 with "a1" and "a2" and b.ov2 with "b1", through "gengpx" and "ttov2". It checks progress, then lists the dst folder and expects exactly a.gpx, a.ov2, b.gpx and b.ov2. It also checks that a.ov2 reads "a1 a2 " and b.ov2 reads "b1 ". The file-list check is about which files each format gets, which the command-line tests probably already cover. The one thing only the batch layer can get wrong is a file's entries carrying over into the next file. The b.ov2 == "b1 " check pins exactly that, so I keep it and drop the list and the a.ov2 check. I also rename the test to MultipleModeWritesEachFileOnItsOwn and add a comment naming both points.

AFailedFileAsksWhetherToGoOn has a second half. It builds a fresh TBatchConvert, sets OnFileError to collect errors and return true, clears Prompt.Asked, and runs missing.ov2 and c.ov2. It then checks three things: the reported message names the file once, no prompt is asked, and c.gpx gets written. That is the handler-answers-for-the-user path, which the command line's --into option probably exercises. Before I delete this half, I still need to confirm that the command-line test covers all three points, especially the "not named twice" message text. If it does not, those assertions should move there rather than vanish. A comment above the test will say where that coverage lives.

The first half stays as it is. It checks that one prompt is asked, that a.gpx exists, and that c.gpx does not, because No ends the run. I have to make sure `result` is still declared and used earlier in the test, so that losing the reassignment leaves no unused-variable warning. I also need to check that nothing else in the file depends on FilesIn in a way that makes it dead.